The matrix grids in the Zorvel window only open and take dropped text files: tab-separated, CSV, and whitespace-separated numbers (.tsv, .csv, .txt, .dat). Spreadsheet users keep their matrices in .ods or .xlsx files, and today they have to export to text first. The grids should open and accept drops of .ods and .xlsx files. When such a file holds more than one sheet, the user should be asked which sheet to read. Saving a matrix should also offer an OpenDocument spreadsheet (.ods) alongside the existing text formats.

Right now the grid's context menu opens files through OpenFilters, which offers matrices, TSV, CSV, blank-separated numbers and all files. SaveFilters offers only TSV and semicolon CSV. Each grid calls AcceptFileDrops with a literal list of four suffixes: tsv, csv, txt and dat. OpenFile calls ReadMatrixFile(path) and shows an error or fills the grid. The reading layer now recognizes a workbook by its bytes. It takes a sheet index, and it returns the sheet names in MatrixFileContents::sheets. SaveMatrixFile writes .ods when the path ends that way. What is left is the UI here, which still doesn't offer or accept any of this.

In the open filter I add .ods and .xlsx to the combined "Matice" entry and add a separate "Tabuľka" entry. In the save filter I add only "Tabuľka OpenDocument (*.ods)", because only ODS can be written. The drop list moves into a DropSuffixes helper, so the suffixes sit in one place next to the filters instead of as an inline literal.

For choosing a sheet, the reader always gives sheet 0 by default along with the full list of names. So OpenFile reads once. If there was no error and there is more than one sheet, it asks with AskItem, whose prompt names the file via ShownPath. A negative answer means the user cancelled, and OpenFile returns without touching the grid. Index 0 is already loaded, so only a higher index needs a second ReadMatrixFile(path, sheet). This avoids reading the archive twice in the common case. A one-sheet workbook or a text file skips the question entirely. One edge case: the first read succeeds but the re-read of the chosen sheet fails. The error check comes after the choice, so that failure still reaches ShowMessageBox.

Tests should confirm three things. A multi-sheet .ods loads the chosen sheet and cancelling leaves the grid unchanged. A single-sheet file opens without a prompt. Saving through the .ods filter produces a file that reopens to the same cells. The drop handler should also be checked to accept .xlsx and .ods and still reject other extensions.